When RTF is read, a field whose instruction names a known field type (PAGE, NUMPAGES, DATE and the like) comes in only as its static result text. It should come in as a live field object. Applications also need a way to register their own field classes by name, so custom fields survive loading as well.

Today the header declares CreateRtObjectByClassName, which goes by object class name. There is no lookup from a field name to a field object class, so the RTF reader has nothing to map an instruction like "PAGE" onto. A name-keyed table of factories answers that, and I'm declaring it in this header next to the class-name lookup. Names are compared with SameText, so "page" and "PAGE" find the same class. The fields GetDefaultFieldText already renders are pre-registered with a plain TRtObjectField factory. Registering a name that already exists replaces its factory instead of adding a second entry. CreateRtFieldObject sets FieldName on the new object and returns null when no class is registered for the name, or when the factory is empty or yields null. That null lets the reader fall back to keeping the result text.

In the reader, I'll pull the mark-character insertion out of ReadPictureData into a shared helper, so fields and pictures follow one path. INCLUDEPICTURE and IMPORT keep their existing handling. For any other instruction, the first word becomes the name and the rest, trimmed and with one pair of surrounding quotes stripped, becomes FieldMask. When a field object is inserted, its result text should be dropped. Tests should cover that names match regardless of case, that re-registering a name overrides its factory, that an unknown name gives null and keeps the result text, and that quoted parameters lose their quotes.